Several extended (Exy) effects play wrongly or not at all. E3y glissando, E7y tremolo waveform and E90 do nothing. E1y and E2y with y = 0 do nothing instead of repeating the last step, and EAy and EBy share one memory. E5y writes a raw value into the sample itself, so the change outlasts the note and leaks into every later use of that sample. ED0 and over-long note delays, and delays on cells without an instrument, differ from the tracker. Modules that use these effects should sound as they do in the tracker.

The row handlers for the E effects are thin today. finePortaUpRow and finePortaDownRow move the period by four times the parameter, so E10 and E20 are dead. fineVolumeUpRow and fineVolumeDownRow keep a memory, but they share one field, fineVolumeSlide, so an EB0 after an EA4 slides down by 4. The table has none for E3, E7 and E9 on the row tick, so glissando is never set, the tremolo waveform nibble never changes, and E90 never retriggers. finetuneRow writes the raw nibble into ownSample->finetune. That is a mutable pointer into the instrument's owned samples, so the effect changes song data for good, and it uses the wrong scale.

For the fine slides I want four separate memories, finePortaUp, finePortaDown, fineVolumeUp and fineVolumeDown. One small helper can update a memory when y is nonzero and return it. That keeps the four handlers uniform and drops the shared fineVolumeSlide. E3y only needs a glissando flag on the channel. Honouring it belongs to the tone portamento, which now takes the linear flag. E7y mirrors E4y on the high nibble of waveControl, which the tremolo tick probably reads.

E5y moves off the sample and onto the channel. Channel gains a finetune field that the note trigger fills from the sample, and E5y overrides it only when the cell holds a real note, not noNote or keyOffNote. The value is 16 × (y − 8), so E50 is -128 and E5F is 112. The handler then recomputes notePeriod from realNote. If the volume column holds a tone portamento (volume at or above volumeTonePortamento), the new period becomes the porta target rather than the played period. With the sample untouched, the lookup no longer needs ownSample, and findInstrument and the EffectStep construction lose it. The arpeggio can then use ch.finetune as well.

E9y gets a row handler, but only E90 does anything there: it requests trigger, volume and frequency once on the row tick. Nonzero y stays with retriggerTick, and nothing remembers y. For EDy I add two predicates. delays is false for ED0, so ED0 leaves the row alone instead of holding back its changes. delayPlays requires y below song.speed, because a pattern delay's extra ticks do not count. Otherwise a pattern delay could let an over-long delay fire on a tick the tracker never reaches.

When the delayed note fires without an instrument in the cell, I must not call resetChannelInstrument. Volume and panning stay as they are, and only the volume and panning envelopes restart, to 64 and 32. That needs restartEnvelope from the envelope header. With no note in the cell, notePeriod still holds the last note, so that note simply restarts. Either way the tick must request volume and panning along with frequency, since the envelopes restarted.

Tests should pin down several cases. E10 and E20 repeat the last nonzero step, and EA/EB memories stay independent of each other. E5y without a note changes nothing. E5y scales correctly at E50, E58 and E5F, leaves the sample's finetune untouched, and goes to portaTarget under a volume-column porta. E90 triggers once. E7y sets only the high nibble. ED0 plays the row normally. A delay of y equal to speed never plays, even with EEx. A delayed note without an instrument keeps its volume and panning but restarts its envelopes.